Installing a large archive is slower than it needs to be on multi-core machines. Each entry's data is inflated, written, checked and stamped one after another on the installing thread, so the cores sit idle while one entry decompresses and the next entry's name check and file creation wait. Where the file system allows more than one thread, entries should inflate side by side while later entries are prepared. Every failure, including the size and CRC checks, must still reach the caller and name the entry it belongs to. Machines or file systems that cannot run in parallel should behave as before.

Right now `StagedFiles::Stage` does everything for an entry inline. It opens the new file, either in place or as a temporary beside the target. Then it calls `OpenCurrentEntry` on the shared `ArchiveReader` and loops `ReadCurrentEntry` into `m_data` in `kPieceSize` pieces, writing each piece. It closes the entry and raises `ARCHIVE_ERR_FORMAT` if fewer bytes arrived than `info.uncompressedSize`. Last, it hands the handle to `m_files.WriteOut` and lets `ApplyEntryStatus` stamp and close the file. Inflation is the expensive part, and it blocks the next entry's name bookkeeping and file creation.

I want that copy work moved into a separate object, an `EntryCopier`, that `StagedFiles` receives by reference. When the file system accepts more than one thread and there is more than one core, the copier runs up to four threads, each with its own reader of the archive. Otherwise it copies at once on the caller's thread, with its own piece buffer. `Stage` keeps the part that must stay ordered: picking in-place or temporary, creating the file, and recording the name and slot. Adding threads directly inside `StagedFiles` would mix two concerns and make the class own threads and a queue. A separate copier can also be shared and finished by whoever drives the installation.

For `Stage` this has three consequences. First, the file has to outlive the call, because it may sit in a queue, so it becomes a `std::unique_ptr<CFile>` that is moved into `Copy`. Second, a worker cannot depend on the shared reader's "current entry" state. So `Stage` asks the reader for `CheckCurrentEntry()`, which checks the local header and gives the data position, and passes that along with `info`; the worker then opens the data at that position on its own reader. Third, `m_data` leaves `StagedFiles` for the copier. `kPieceSize` also moves there, because it belongs with the inflating loop.

That raises a question about `Commit`. It used `kPieceSize` as the threshold for handing the moves' text to `m_journal.NoteMoves`, which was only a convenient number. I give the journal record its own constant of 262144 bytes so it stops depending on the reader's buffer size. The header comment for `Stage` has to say it no longer copies, checks or stamps, but only makes the file for the copier, and that `Finish` waits for it. Whoever calls `Commit` must call the copier's `Finish` first, or moves could run over files still being written. I still need to check the caller for that ordering.

Edge cases. If `Copy` throws a failure from an earlier entry, this entry's name is never pushed to `m_staged`. The file `Stage` just created is then probably dropped with the unique_ptr, left unfinished, and the cleanup paths need a look to be sure it is handled. A failure found late must name its own entry, not the current one; the copier rewrites the caller's entry string for that. The queue is capped at 64 open files, so an archive of many small entries cannot exhaust file handles. If the copier is abandoned, queued files close without stamping.

Tests should pin down several things. The single-threaded path must match the old results exactly. A truncated entry must still fail as a format error, naming the truncated entry even when the failure surfaces during a later `Stage` or in `Finish`. Files from an abandoned install must be closed and unstamped. A long list of moves must still reach the journal in several pieces, all of it and in order.